The "Pokaż przekrój" button is the window's default button. When Tab moves the keyboard focus onto it from the bar-count field, it looks exactly as it did before. A keyboard user can't tell where the focus is. The focused default button needs a visible focus indication.

Today nowy_przycisk builds every button as a plain QPushButton, so the style alone decides how focus looks. For the default button, btn_Pokaz_, the style draws its own frame the same way with or without focus. Tabbing from lbe_licz_pret_ onto it therefore changes nothing on screen. Setting a stylesheet or a palette per button would be fragile and would fight the style. Dropping the default status would change Enter behaviour, so that is out too. Instead I subclass QPushButton as TPrzycisk and override paintEvent. It lets the base paint normally, and only when hasFocus() is true it draws PE_FrameFocusRect a few pixels inside the rect, with the button colour as background. This way the style still chooses the look of the focus frame.

nowy_przycisk then has to create TPrzycisk, which applies it to every button it builds, not just the default one. The header needs QPushButton included for the new class. The test should pin down the behaviour itself. It focuses the count field, grabs btn_Pokaz_, presses Tab, waits until the button has focus, and expects the grabbed image to differ.